The input check validates the input record in a fixed sequence of rule groups, but nothing validates or normalises the keys that set the run's length. A bad or inconsistent value there goes unnoticed until later components, which assume checked values. Those keys need checking and normalising up front, like every other group.

Right now input_parameters::check() runs sixteen rule groups in a fixed order. Each group sees the normalisations made by the groups before it, and the last one is check_fixed_time_step. The header comment states the contract: later components rely on the normalised values and test none of them again. So any key that sets the run length has to be settled inside check(). Otherwise a downstream consumer either trips over a raw value or has to re-check it, which breaks the contract. I am adding a seventeenth group, check_run_length(r). It lives in its own header, run/input_check_run_length.hpp, following the pattern already used for the spectrum and block checks.

I put it last, after check_fixed_time_step. The run length probably depends on the time step and on the time-series settings that the earlier groups normalise. Placing it earlier would mean it sees un-normalised values. I also update the count in the header comment from sixteen to seventeen so the documentation stays accurate. Tests should pin down rejection of invalid run-length values, the normalised value afterwards, and probably the interaction with a fixed time step set by group 16.